The helper that loads a module in a forked child and reports back which commands each library registers carries more hand-written code than it needs. It has its own write loop for the pipe and its own byte-by-byte splitter for the reply, and Lines is wordier than it has to be. I want it shorter and easier to read, built on standard stream and stdio facilities, with exactly the same results: load status first, then name and command pairs, and a library that registers no commands still reported.

Today the child in LoadInChild builds one string: "1" or "0" for whether the module loaded, then for each library a kSeparator, its name, another kSeparator and its command text. WriteAll pushes that through the pipe with a retry loop over write, and the parent splits the text with an index loop. That loop emits a part at every separator and one more at the end of the text, so a trailing empty command list still becomes an empty part. The parent then reads parts[0] as the status and walks name and command pairs while i + 1 < parts.size(). It works, but the plumbing is longer than the logic it serves.

I want the parent to split with std::getline on kSeparator over an istringstream. The catch is that getline yields nothing after a final delimiter. If the last library registers no commands, the text ends in a separator, and getline returns one part too few. The pair loop would then drop that library. So the child has to end the last record too, even an empty one, with an extra kSeparator. Then getline sees each field followed by a delimiter, including an empty final one. With no libraries the text is "1" plus a separator, which still gives one part. An empty reply from a child that died gives no parts, which is caught by the parts.empty() check along with !WIFEXITED(status). On the child side, fdopen on the pipe's write end plus fwrite and fclose replaces WriteAll, since stdio already loops over partial writes and flushes on close. Lines gets the same for-loop getline form.

A test should pin down the case where the last library has empty command text and is still reported. It should also cover a library with several commands, which are separated by newlines and come back through Lines, and the module-loaded flag.